Every subcommand of the command-line tool reads its own words and declares its own accepted options. Each also hard-codes its own usage line. The same facts about a command (its options, its arguments, its usage text) therefore live in several places and can disagree. One example is flash, which has to sniff raw words to decide between one unit and many.

I want each command's options and usage defined in one place. Every subcommand should receive its arguments already parsed, so usage messages, option errors and help stay consistent across commands.

Today each Cmd function, from CmdScan to CmdBackup, takes a vector of words. It builds its own Args and calls Parse with an ArgSpec wrapped in WithUnitOptions or WithScanOptions, then writes its own "usage: zbrv …" string. In the info/get/set/dump/diff group a local ParseCommand helper does the parse and UsePassword together. NamesFleetFlash scans the raw words for --all, --mac or --group, including the "=value" form, before CmdFlash or CmdFlashFleet reparses them with different specs. The duplication is the root problem: the accepted options sit next to each handler, and nothing else can describe a command.

I am moving parsing out to a single command-line definition. The header will include that module instead of the bare args header, and every Cmd function, NamesFleetFlash and CmdFlashFleet will take a const Args&. Handlers keep their positional-count checks, and all but CmdFlashFleet report UsageOf(name) instead of literal strings. UsePassword stays in each handler, so ParseCommand goes away. NamesFleetFlash reduces to Has checks on the parsed options.

One definition now has to accept both single-unit and fleet options for flash. So single-unit CmdFlash must refuse --jobs, --force, --no-usb, --no-broadcast, --host, --mode and --protected with a message saying they go with --all, --mac or --group only. The handlers will no longer check the --ssh-port range; they only convert a value that parses. I still need to confirm that the definition rejects 0 and anything above 65535, as the old code did. Every call site that passed words, probably the dispatcher, must change.

Tests should pin down:
- get with one positional returns the usage exit status;
- flash with --jobs but no fleet selector fails;
- flash with --mac=… still reaches the fleet path;
- an out-of-range --ssh-port is still refused.